When the engine echoes log lines, an item's sweeper lines reach the echo stream one write and one flush per line. They should go out as a single write per item, still formatted line by line with the log name, so output stays cheap and a block is not interleaved.

Today in AttachLogs each log gets a line sink that formats a single line with the log's name through JournalLine, then writes and flushes it to echo. AddStampedLines in CUH_Control hands the sweeper's batch to that sink one line at a time. So a block of lines costs one fwrite and one fflush per line. I am giving the log a block sink that receives every line of AddStampedLines in one call. Here I register one next to the line sink. It builds a single string in which each line is "name: line", passed through JournalLine and ended with a newline. The result matches what the line sink would produce line by line, but it goes out in one fwrite and one fflush.

I keep the existing line sink for lines added singly. The log only calls the block sink instead of the line sink when one is set, so nothing is echoed twice. An empty block never reaches the sink. The CUH_Control test already pins down that the file and view entries do not change. Here the thing to watch is that the echoed text equals the old per-line output.